Status-bar text is set by passing bare integers, where 1 means the message panel and 2 means the connection panel, which actually lands in panel 3. These magic numbers are easy to mix up at call sites. Callers should name the panel they mean, and behaviour should not change.

Today Feedback::SetStatusText takes a plain integer selector. The Feedback test confirms the mapping: 1 writes status panel 1, 2 writes panel 3, and any other value, such as 3, is silently dropped. Every caller in the FTP engine, FtpExchange and ModemControl passes a literal 1 or 2, and nothing ties those literals to their meaning. Nearby code has the same problem: FtpStatus is compared against 0 and 1, and FetchOrderForm computes "fetched + 1". So I am giving the status selector, and those FTP states, named values instead of leaving the numbers in place with comments.

I will use a scoped enum for the panel, StatusPanel::Message and StatusPanel::Connection. A scoped enum makes stray integers fail to compile rather than quietly work. Feedback must still ignore any value outside the known ones, because a cast can produce one. The test should keep pinning all three behaviours: Message goes to panel 1, Connection goes to panel 3, and a static_cast to 3 leaves panel 2 and the rest untouched.